Reloading the price list from a text file can destroy the current list. An empty file, a file of blank lines, or an HTML page saved by a failed download loads "successfully" and leaves both the price list and the manufacturer list empty. A folder or a pipe given as the file name is not refused cleanly, and a pipe with no writer can hang. If another process changes the file during the load, nobody notices. The two lists are also committed one after the other, so a crash can leave them out of step. Any failed load should leave both lists exactly as they were.

Today `run` opens the text through a `ByteFile` with others denied writing. It then calls `checkReadable`, which opens a second `ByteFile` on the same name with a 64K buffer and reads to `EndOfFile` before anything is written. After that, `PRIOSN` and `PROIZ` are streamed separately, emptied, filled by `importLines`, and flushed one after the other. Nothing in this path asks whether the text holds a single price line. A readable empty file or a web page passes the check, the lists are emptied, nothing is added, and the flushes commit an empty price list.

The separate flushes are the other weak point. Each `RecordFile` commits on its own. The old comment relies on a failed write making the storage refuse the whole run. A process killed between `prices.flush()` and `makers.flush()`, though, leaves a new price list next to an old manufacturer list. I want `prices.stream(makers)` to tie both files into one unit, so that the second flush commits both. On any failure I call `discard()` on both instead of flushing. Once streaming is tied this way, a failed `stream` has to return at once after closing the text, and the flush failure collapses into one "Ошибка записи прайс-листа" message.

With the unit of writes in place, the pre-read stops being worth a second pass over the file. A read error in `importLines` already fails the run, and the discard takes the half-done work back. What the pre-read never caught was someone changing the file while we read it. So I count bytes in `importLines` into `m_bytes`. At the end I compare that count with `text.sizeAtOpen()` and also ask `text.unchangedSinceOpen()`. A mismatch fails with a new code that says the file changed during the load. The count also guards against a short read that ends in a clean end-of-file.

For "no price list at all", I don't want to lean on `PriceListTextLine::parse` alone, because it may accept loosely formed lines. Instead I count lines that look like the format: optional leading spaces, an optional minus, a digit, and a `;` somewhere. HTML or a blank file yields zero such lines, and the run then fails with its own code and says the file holds no price lines. I count only lines that `parse` accepts, so empty lines stay out of the count. For folders, pipes and devices I check the resolved name with `std::filesystem::status` before opening. Something that exists but is not a regular file is refused with code 5 and a plain "(это не файл)" note. These messages come from `failWithout`, which builds the text directly. That is probably better than `fail`, which seems to attach a code description that would read oddly here. `ByteFile` itself also needs to refuse non-regular files without blocking, and to report `sizeAtOpen` and whether the file changed since open. That part lives in the storage layer and still needs a look.

The header comment and the members have to follow: `checkReadable` goes away, and `m_priceLines`, `m_bytes` and `failWithout` come in. The class comment should say that a changed file or one without price lines changes nothing.

Tests should pin down several cases:
- An empty file, a file of only line ends, and an HTML page each fail and leave the previously loaded items and manufacturers intact.
- A folder and a pipe are refused without hanging.
- A file truncated or rewritten mid-load fails and leaves the lists whole.
- An injected read error partway through leaves both lists as before.
- A child process killed during the load, including between the two flushes, leaves both lists consistent with each other.
- A normal line still loads with its fields intact.